The opponent's portrait name arrives from the peer, and the battle screen opens whatever path it names. A missing or unreadable file also pops up an error box. Only a plain file name in the working directory should be opened. A failed load should quietly keep the previous portrait.

Today `LoadOpponentPicture` hands the peer's text straight to `Image16->LoadFromFile`. Any path is tried, and a load failure escapes as a `GameError` that probably ends up in the error box. I'll accept only a bare name: no slash or backslash, no "..", and no character below 32. Anything else returns without touching `Image16`. A load that throws `GameError` is caught, so the old picture stays. Plain rejection is simpler to reason about than resolving and comparing canonical paths.

While I'm here, `TForm1` will implement `PeerTextView` from duel/dispatch.h. That lets `ProcessPeerText` drive the chat list, the opponent's name, the portrait and redraws without the form. `SendChatLine` moves onto `ComposeChat`, so the codec include can go.

A test should feed "c:hello" and check it reaches the chat list, then load a real picture. After that, "nofile.bmp", "../outside.bmp", "/etc/passwd" and "notes.txt" must each leave the picture's `cacheKey` unchanged, with no error recorded.